Every command-line invocation reads the stored record of what was last sent to the mouse as soon as the session starts, even though only uploads use it. Most commands never need it. The file should be read only when an upload actually needs it, so other commands skip that work.

Right now the CliSession constructor ensures the config folder exists and loads workingConfig. It then copies that into storedConfig and calls readRecordSnapshot against the last-sent file for the current product, setting m_haveSnapshot. The only consumer I can see is upload, which uses m_haveSnapshot to decide whether the UploadWorker does a full upload. So every other command pays for a file read it never uses. It may also hit a missing or mismatched file, though readRecordSnapshot presumably just returns false in that case.

I'll move the snapshot read into a private readSnapshot method and call it from upload after the optional openDevice/readMouseState step and before building the worker. It is guarded by an m_snapshotRead flag so a second upload in the same session doesn't re-read or overwrite storedConfig. The copy from workingConfig happens at that point rather than at construction. That matters if anything between construction and upload modifies workingConfig, so I should check readMouseState and other callers of storedConfig. If any other path reads storedConfig or m_haveSnapshot, it also needs a readSnapshot call. The header gets the declaration and the flag. A test should confirm that non-upload commands never touch the last-sent file, and that an upload still chooses a full upload when there's no snapshot and a partial one when there is.